The first time a user opens the map picker, they wait while the embedded browser engine and its renderer start up. That delay falls on the very action the user asked for, which makes the picker feel slow. The engine should get going in the background soon after the main form appears, so the first map opens about as quickly as later ones. Opening the map should still work correctly whether the engine has finished starting or is still mid-start.

Today the picker's browser is made at its first show, through createBrowser, and the map document is loaded into it only then, so the first opening pays the whole engine startup. I plan to have the picker make its browser early and load a small empty document of the program's own into it without blocking, with main scheduling this on a single-shot timer a little after the form shows. The risk is the case where the user opens the map while that empty load is still running. The end of the empty load could be mistaken for the end of the map load, which would leave readiness wrong. So LoadHTML has to notice that the early load is still in progress. It should wait for that load's loadFinished, bounded by LoadTimeoutMs so that a stuck engine cannot hang the picker, and only then go on with the map. The warm-up also has to do nothing if the browser already exists. Otherwise a later show, or a second call, could start a second empty load on top of a real map.

The test needs both orderings, so I am making it data-driven. In one row the picker is opened right after the warm-up call. In the other row the test first waits for loadFinished on the page, up to 10000 ms. In each row the test checks that the map centres where the default document places it, that a reported click leaves exactly one marker, that the return button writes "49,5N;6,7E" into Edit5, and that no message box was shown.